The register dialog on the Trace menu (F11) does nothing today. Its entry is greyed out whenever the menu opens because no window handles it. Users should be able to open the fixed-registers dialog from that entry, and the dialog should stay current as the trace position moves. The frame test that relies on this entry being unhandled also needs to keep working.

At the moment the Trace menu item CM_SETREGISTERS has no handler anywhere, so the frame greys it when WM_INITMENUPOPUP arrives. The frame test "CommandsWithoutHandlerAreGreyedWhenTheMenuOpens" uses that fact to check the greying logic. I'm wiring CM_SETREGISTERS, plus CM_SHOWFIXEDREGISTERS, into TDWin::SetupTraceCommands through OnCommand, next to the other trace commands. I'm also calling RefreshFixRegDlg from ShowTracePosition so an open dialog follows trace moves, the same way TraceVis is refreshed there. I still need to look at how those member functions behave when the dialog is not open.

Once the item has a handler, the test's assumption fails. I don't want to pick some other real command that happens to be unhandled, because it would break the same way later. Instead the test appends its own entry to the Trace submenu with an id no window handles, 0x7FF0. It asserts that AppendMenuW succeeds, then checks that this entry is greyed. The test also asserts that CM_SETREGISTERS is no longer greyed and that CM_TRACESTEP still is not.